When a Linux host opens and closes the editor and then releases its only instance of the plug-in, the plug-in's JUCE is torn down. Threads started by the browser's libraries keep running in the host, and if those libraries are unloaded the host crashes once one of those threads wakes. Nothing currently checks this. We need a test showing the host survives releasing its last instance after the editor was open.

The hosted-editor tests already start a second copy of the test executable as a separate host with --hold-editor-open, and then check what it writes to standard output. The scenario I care about kills the process that hosts it. The last instance takes JUCE down, and if the browser's libraries (GTK, judging by the libgtk-3.so probe I plan) get unloaded, a leftover thread that wakes later crashes the host. So this has to run in a child process too, never inside the test runner itself. I'm adding a third mode to main. It opens the editor, waits for the page, closes the editor, resets the instance on the message thread, sleeps about three seconds so any leftover threads get a chance to wake, and then prints whether the page showed and whether libgtk-3.so still appears in /proc/self/maps. Like the held host, it must skip gtest initialisation and the ScopedTestHome, so the condition becomes "runs tests only when neither flag is given".

The test runs that child through ChildProcessChecks::run with a 120-second limit and sends its output to a file in the temp directory. It asserts three things. The child must exit cleanly, which is the real point, since a crash shows up there. The output must include "page-shown", so the editor truly opened and we aren't passing without ever loading the browser. The output must also include "libraries-loaded", which pins down that the libraries stay resident instead of being unloaded under live threads. If the child fails, the failure message includes the child's output.